Asking for a font size should give the largest pixel size whose line is not taller than the requested height. For most faces that works. But when a face's line height is shorter than its pixel size, the chosen size probably stays at or below the requested height, and text comes out smaller than it could be. The size search should also step upward for such faces, stopping at the first size that fits exactly or at the last one below the target when the next would overshoot. It needs a test with a face built to have short lines.

The existing test suite checks the sizing rule only against the stock DejaVu Sans face through a `Reference` helper. That helper opens FreeType on a fixed `DEJAVU_SANS` path and reports each size's ascender and line height. In that face the line is taller than the em, so the search for a height h only ever has to look at sizes at or below h. I still need to confirm in `ttf_set_font_size` whether it can move above h at all. I suspect it can't, and then a face whose line height at pixel size h is less than h would be stuck at h, which breaks the "largest size whose line is not taller than asked" promise.

I don't want to ship a new font binary just for this. Instead I'll build one in memory. I read DejaVu Sans, walk the table directory from offset 12 in 16-byte entries, find `hhea`, and overwrite its ascender and descender at offsets 4 and 6 with 1024 and -900. Those values are half an em and a bit less, so every line is shorter than its pixel size. FreeType takes its ascender and descender from `hhea`, so the reference and the library both see the patched metrics. The checksum goes stale, but FreeType probably doesn't check it on load. To read this file, `Reference` needs an optional path argument that defaults to `DEJAVU_SANS`. It should be explicit, so existing callers stay the same.

The test writes the patched bytes into a `ScopedTempDir` and loads them with `ttf_load_font`. It first asserts that `heightAt(40)` is below 40, so a broken patch fails loudly instead of passing on a normal face. Then it loops h from 4 to 90 and checks three things. The ascender the library stores matches the reference at the chosen `pixelSize` n. Every size from h up to n-1 had a line shorter than h, so the search skipped nothing that fit. If n's line isn't exactly h, it is below h and n+1's line is above h, so this is a real overshoot and not an early stop.

Line heights are rounded and jump by more than one pixel between sizes, so some targets are unreachable. A `sawOvershoot` flag makes sure that branch actually runs somewhere in the range. Otherwise the test would prove only exact hits. At small h, rounding could make the step-up ambiguous, which is one reason the loop starts at 4.

The search itself still has to change so it climbs from h while the next size's line stays within the target, and stays at h or below for ordinary faces. The existing `SizeIsTheLargestPixelSizeWhoseLineIsNotTallerThanAsked` and `RefusedSizesKeepThePreviousOne` tests should keep covering the downward direction and the refusal behaviour. I'll rerun them against the modified search.